Two keyboard problems with pads. First, an edit shortcut pressed while the mouse is over a Gesture pad does nothing to that pad; it should act on the pad under the mouse. Second, if a pad key is held and Shift or another modifier goes down, the Gesture keeps playing until the key comes up. It should be let go as soon as a modifier is down, even when the mouse rests over a knob.

In handleEditShortcut, the branch for the component under the mouse tests a pointer that is always nullptr, so it never runs and the action is discarded. I'll include the GesturePad header, dynamic_cast the component under the mouse to GesturePad, call performAction on it and return true. Anything that is not a pad still falls through to the existing code. For held keys, keyStateChanged already releases pad keys it can no longer see going up when anyModifierHeld() is true or the keys toggle is off. The trouble is that a modifier on its own is not reported as a key state change, so that branch never runs until the key moves again.

I'll override modifierKeysChanged and have it call keyStateChanged(false), which reuses the existing release path instead of copying it. That alone is not enough. The modifier notification goes to the component under the mouse, and a knob there probably keeps it, so the editor never hears. As a backstop, timerCallback will check whether any of the first kNumPadKeys entries in keyDownStates is set while a modifier is held, and if so call keyStateChanged(false). Gating on both conditions keeps the timer from calling keyStateChanged every tick. The header needs the new override and the helper declared. Tests should check that a pad shortcut reaches the pad's performAction, and that a held Hold Gesture is released when Shift goes down, with the mouse over a knob as well.